The test VarreduraSeries.VazaoImportadaGuardaOVolumeEmQualquerPasso probably draws a compiler warning about an ambiguous else around the zero-outside-the-table check, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop over rows, the check that a row's step falls outside the imported table is a bare if whose body is a single EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer if around them probably leaves the compiler unsure which if the hidden else belongs to. GoogleTest's assertion macros open with a `switch (0) case 0: default:` blocker so that GCC and Clang do not flag this as a dangling else. The logic is correct, and braces keep the check clear of the warning even if the blocker were missing, so a strict build stays safe from it.

The fix is braces around that one body, leaving the condition on `ate`, `de`, `t.x.front()` and `t.x.back()` and the message unchanged. I prefer this to turning off the warning or rewriting the assertion, because it changes nothing the test verifies. The following `if (nosPassos)` with an unbraced for loop is worth a look for the same warning, depending on what its body holds. No new test is needed. The row-by-row expectations should pass or fail exactly as before.